The typed-address print check and the address-book greying check are two separate tests on the same loaded window. The greying test seeds its line with a programmatic setter instead of text a user actually typed, so it never shows that real keyboard and input-method entry survives switching the print option away and back. The print check sits at the end of the class, detached from the rest of the typed-text behaviour. I want one scenario that follows a new user: type an address, print it in the right place, grey it for the address book, get it back intact, then Clear it.

Right now `typedAddressPrintsWhereTheLayoutSays` types "Zoe Lindqvist" and "12 Harbour Road" with `QTest::keyClicks` and inserts "Malmö" into TB3 the way an input method would. It sets the start column to 2, prints through `PdfLabels`, and checks three things: the extracted words, that the first word lands at 3.25" from the left and 0.625" from the top for "Avery 5160/8160", and that the start column still reads "2". Separately, `printWhatGreysTheTypedTextAndCountsTheEntries` calls `window.setLabelLine(1, "kept")`. It then toggles PrintWhatOB2 and PrintWhatOB1, checks the enabled states and the disabled and active base colours, confirms line 1 is still "kept", and clicks Clear.

Both tests use the same `loaded_` fixture, and they cover one user story in two halves. The greying half uses a setter that skips the line edits' input path. So it proves the model keeps a value, but not that text typed into TB1 survives the option switch. The printing half is isolated at the bottom of the class. Whatever it leaves in the window is probably only reached by tests that happen to run after it.

I will fold the print steps into the start of the greying test and rename it `typedTextPrintsOrIsGreyedForTheAddressBook`. The comment will then describe both parts of the flow. Once the typed address has been printed, the `setLabelLine` call is redundant. The check after toggling back becomes that `labelLine(1)` equals "Zoe Lindqvist". That ties greying to real typed input, and Clear then empties all five lines, including the three the user filled. I prefer this to keeping two tests and copying the typing into the greying one. Copying would repeat the setup, and the two tests would still reach the same window state separately.

There are a few edge cases. The "Malmö" entry has to stay an `insert` so the non-ASCII, input-method path is still exercised, and the word comparison must still expect exactly six words in order. The position tolerances stay as they are: 0.01 horizontally and 0.03 vertically. Printing must not reset the start column, so the "2" check stays right after the print. After that the test clicks PrintWhatOB2, which disables the frame, Clear and TB1. The typed lines have to stay in the model while they are greyed.

The start column is left at "2" after this test, and the print now happens earlier in the run, before Clear. Any test that assumed column 1 or empty lines at that point needs a look. The end of the merged test clears the lines but not the start column, so later tests that read `startColBox` probably depend on whatever the fixture does between tests. I will check how `loaded_` is reset before relying on it.

The merged test should pin down the full round trip. Typed and input-method text prints as exactly those words at row 1, column 2 of the chosen layout. Printing leaves the start column untouched. The address-book option greys and disables the inputs, and returning to typed text restores them with the user's first line intact. Clear then leaves five empty lines. The entry-count checks further down the test stay as they are.